When a signed checksum list is verified and its files are then checked, the list is read once for the signature and again for the checksums. If the file is replaced between the two reads, the files get checked against a list that was never verified. Whatever bytes were verified must be the bytes that are used. The OpenPGP path is included, for both detached and clear-signed signatures.

At present the OpenPGP check is probably given only the path of the signed file, so it reads the file itself. The caller reads the same path again to get the checksum list, which opens a gap between the two reads. The signer-key code is about to pass a message that can carry bytes already read. Its OpenPGP branch copies those bytes into the verification's FileBytes when they are present. So VerifyOpenPgp has to take FileBytes and verify them in place of the file, and the named file must not be opened when bytes are given. I am choosing this over re-reading and comparing, because comparing only moves the gap instead of closing it. For clear-signed input the bytes are the whole armoured text, so the signed text comes from them too.

The test should cover both directions, in both the detached and the clear-signed case. A file name that does not exist, given together with the correct bytes, must verify Good, which proves the path is never read. A real file given with one changed byte in its bytes must be Bad, which proves the bytes are what get checked. In the clear-signed case I change a letter inside the signed text rather than the armour. The end-to-end case, where a fifo serves the signed list first and a forged list after it, is covered in the signed-list tests.